The session controller gives other parts of the program no way to follow a running session. Today only the view learns that the step has changed, whether by the timer, by Next/Previous or by Finish. Nothing else hears about pause, resume or the end of the session. Features that want to react to the session, such as logging, sound or a record of steps, would have to poll or patch the controller. I want outside objects to be able to subscribe to these events and unsubscribe later. They should hear each step change, including which step was left, plus pause, resume and session end.

The step changes in two places now. ProcessSteps, under its Trap with the line counter, resets glngSecondsInStep and sets genmCurrentStep from GetNextStep_Navigation or GetNextStep. It then refreshes the view and ends with EnableDisableTimer. cmdFinish_Click jumps straight to estFinish, clears the round count and the positive-sequence flag, and redisplays. Pause and Resume only toggle the controls and the timer. Exit stops the timer and closes the window. The only party that hears about any of this is mView.

I'll keep a plain std::vector of non-owning SessionListener pointers. Listeners are notified in the order they were added. I considered Qt signals, but this controller is a plain class built around a SessionView interface. An explicit listener interface matches that style and is easy to fake in tests. AddListener ignores null pointers and duplicates. RemoveListener uses erase-remove. The step event carries the step that was left and the full SessionState, so a listener can read the new step and anything else it needs. To get the left step I record genmCurrentStep before it is overwritten, in both ProcessSteps and cmdFinish_Click. I notify only at the very end of each path, after the view and timer are updated. That way a listener sees the finished state. In ProcessSteps I bump line to 100 before notifying, so a fault thrown by a listener is reported at its own line and still stops the timer through Trap. ProcessSteps returns early while the step's time hasn't run out, so no event fires until the step actually changes.

The end of the session also needs an event. Exit closes the window, but the close box can close it too. So I'll add a separate EndSession that stops the timer and tells listeners, and the window's close handling will need to call it. That wiring still needs a look in the window code. The header gains the vector, the include, and declarations for the new methods.

The test should add one recording listener twice and check that it hears exactly one entry, from estIntro to estSelectIssue, on Next. A timed change from estTopHead1 should report both the step left and the step entered. Pause and Resume should each count once. Finish should report estFinish, and EndSession should count once. After RemoveListener, a Previous must not be heard.